The test for the records listing keeps its expected JSON output as one long literal. The block of lines for the message id, the profile name and hash, and the firmware name and hash is written out twice, once for each record, with the same values both times. That makes the expectation harder to read. It also lets the two copies drift apart when one is edited and the other is not. I want that shared block to be written once and used for both records, with the expected output staying exactly the same. The listing case table still needs to accept the JSON case.

The listing test compares printed output against fixed expectations. kJson is a `const char* const` built from adjacent string literals. It describes two records, ids ending in 2 and 1. After each record's "message" line come the same five lines: "message_id" IDS_CLI_READ_BACK_HOLDS, "profile_name" profile.txt, a "profile_sha256" of all a's, "firmware_name" fw.bin, and a "firmware_sha256" of all b's. These probably match because ListedRecords() gives both records the same files. Keeping the same text twice by hand is the whole problem. It is noise in the test, and an edit to one copy and not the other would make a failure hard to read.

I want to pull those five lines into one named constant placed just above kJson, with a short comment saying it holds the message id and files both records share. Adjacent-literal concatenation only works between literals, so the constant cannot simply sit between two literal pieces. So kJson becomes a `std::string`, and I join the pieces with `+`. The first operand of the first `+` is a literal ending in the first record's "message" line. That works because the concatenated literal run before it binds into one `const char*`, and adding a `std::string` to it gives a `std::string`. Each later literal run then joins onto that string. I could instead keep a macro for the shared text, so that plain literal concatenation and `const char*` would still work. But a macro in a test file is worse than a typed constant, and the cost of std::string here is nothing.

The two constants are both namespace-scope `std::string` globals in the same file, and they are defined in order, with the shared block first. So the shared block is initialized before kJson uses it, and static initialization order is not a problem within one translation unit. I have to take care that the whitespace, escapes and trailing newlines in the shared block match the old lines byte for byte. The second record's escaped version string with raw UTF-8 bytes stays in its own literal run and is untouched.

Because kJson is no longer a `const char*`, ListingCase::expected can no longer hold it, so it becomes `std::string`. The case table then copies the strings. kTable stays `const char* const` and converts implicitly. Wherever the test reads `expected`, it probably compares it with EXPECT_EQ against a std::string or stream output, and that still compiles. But any `.c_str()`-free use, such as printing it through a `%s` format or a test-name generator reading fields, needs a look.

The test itself should pin down that the expected JSON text is unchanged. The best check is that the existing JSON and table cases still pass against the same streaming output, with nothing else altered in their expectations.